Several parameterized test suites each carry their own copy of a loop that turns a case description into a valid gtest name by replacing non-alphanumeric characters with underscores. The case-naming helper also sits under the encoder tests. Test names should come from one shared helper that every test directory can use, so the suites stay consistent and need less upkeep.

Right now the Refusal suite's name generator copies param.param.what into a string and replaces every character that std::isalnum rejects with '_'. The same loop is repeated in the synth and kernel IR suites and in the reference-case suite. Separately, the CaseName functor lives in tests/encoder and is called as kv::encoder::testing::CaseName, which the corpus tests have to reach into. I want both in tests/support/CaseName.h under kv::test: the existing CaseName, plus a small AsTestName that does the character replacement. Each lambda then just builds its string and passes it in. That is better than keeping the loops, because a later fix to the rules only has to be made once.

The mapping has to stay exactly as it is: each non-alphanumeric byte becomes one underscore, with the cast to unsigned char kept, so no generated test name changes. Two descriptions that collapse to the same name were already a problem and still are. Every file that includes tests/encoder/CaseName.h has to move to the new header and the new namespace, and the build file lists probably need updating too. It is enough if the suites still build and the test names they list are the same as before.